The UDP transport has no test of its own for two behaviours. One is sending on a connection that was never opened: this should fail and log a clear report. The other is closing an idle connection: its worker thread should stop in time, with no "cannot stop" report. Both should be pinned down so that a regression in either shows up.

The API-level UDP tests drive everything through the KVS_* and mKVS_* entry points, so CHWComm_Udp itself never gets exercised directly. I want a test that builds a bare CHWComm_Udp and calls SendMsg with 12 bytes before anything opens it. The test should expect false and the log line "CHWComm_Udp::SendFrame：请先连接然后再发送数据！" at level 1. That means the test file has to include udp.h, since it only pulled in the public header, the log capture and the scripted peer before. This test does not need the ApiUdp fixture. A plain TEST with its own LogCapture keeps it independent.

The second test opens a connection with KVS_Initial_UDP on 127.0.0.1 and clears it straight away. It then asserts that "无法停止工作线程" was never logged. I'm deliberately not timing KVS_Clear with a steady clock. The UART close test is dropping its wall-clock bound and relying on the stop report alone, because a timing check is flaky on loaded machines. The absence of the library's own stop-failure report is the check that already captures "stopped in time". Holding the UDP test to the same standard keeps the two consistent.